On an 8-bit X screen that offers a DirectColor visual of 3, 3 and 2 bits (Xvfb does this), the X server painter gets picked and the toy's colours come out badly. Such a coarse visual should go to SDL's surface path, the same as colour-mapped screens. The header comment must describe that rule.

Today XServerPaint::ForWindow looks only at the visual class. Any TrueColor or DirectColor visual gets the X server painter. Everything else falls back to SurfacePainter, which refuses when SDL cannot draw there. The masks are read only after that check. On an 8-bit screen, SDL picks a 3-3-2 DirectColor visual where the server has one. That passes the class test, but it is too coarse for the toy's colours. I'd rather not key the decision on depth, because the comment says 16-bit and 30-bit screens are meant to work by their masks. So I count the bits in each mask with std::popcount and require at least 5 per channel. That keeps 5-6-5 screens and rejects 3-3-2.

The masks now have to be built before the test. When the attributes are unknown they default to zero, which also fails the test. The header comment on ForWindow needs to state the 5-bit threshold. A test should pin down three cases: a 5-6-5 TrueColor visual gets XServerPaint, a 3-3-2 DirectColor visual falls to the surface painter, and unknown attributes fall back too.